Hovering over the tray icon opens the quote pop-up, but there is no way to tell how long that takes. When the pop-up feels slow, nobody can say whether the time goes before the pop-up is shown or into its first paint. I want an opt-in measurement, switched on by setting the SENTARI_TRACE_HOVER environment variable, that prints to stderr the elapsed milliseconds from the tray hover callback to the pop-up's first painted frame. With the variable unset, behaviour and output must stay exactly as they are.

At present, trayCallback records the message and returns early if TrayBusy is set. Later, showPopup computes the anchor and position, calls popup->showAt, and starts Timer1. Nothing records when the hover arrived, so I start a QElapsedTimer, callbackClock_, at the top of trayCallback. It goes before the TrayBusy check so that it marks the moment of the X event. That member, and its include, also belong in the class header. One consequence is that repeated callbacks restart the clock, so the number measures from the most recent hover message before the show. That is probably what I want.

For the end point, I could time around showAt. That would only catch the synchronous part, not the paint. Instead I attach a small QObject to the quotePopup widget, parented to it, that filters events. On the first Paint event it removes itself as a filter and queues a zero-timeout singleShot, so the print happens after the frame has been flushed rather than in the middle of painting. The QElapsedTimer is copied by value, so later restarts do not disturb a pending measurement. Because the object is parented to the popup, it dies with the popup, and the singleShot bound to `this` is dropped if that happens first.

The environment check happens only in showPopup, and it creates the tracer before showAt so the first paint cannot be missed. A check by hand should confirm that exactly one line prints per shown pop-up, and that nothing prints when the variable is unset.